Saving fails outright when the target's file name is near the 255-byte limit, because the hidden temporary name built from it gets too long. Appending to log files has its own problem. A full disk or an I/O error can leave half a record at the end, and the next record then runs on from that broken line. Appending also opens whatever sits at the path, such as a FIFO or a device. Callers only learn that a write failed, not why, so they cannot tell the user that the disk or quota is full. Please fix all three.

Today `SafeFile::open` builds its temporary name from the absolute path, a dot, the target's full file name, another dot, some random characters and a temporary suffix. With a target name of around 250 bytes, that temporary name passes the file system's 255-byte limit and creation fails, even though the final name would be legal. The fix is to shorten only the target's part of the temporary name. I cut characters from the end until the encoded base fits in 200 bytes, which leaves room for the leading dot, the separator dot, the random part and ".tmp". The rename still goes to the full target name, so nothing the user sees changes. Chopping by QChar and measuring with `QFile::encodeName` keeps the check in the file system's own bytes. Uniqueness still comes from the random part.

The second issue is error reporting. `SafeFile::fail` keeps a `WriteFailure` and a strerror text but drops the errno, and `writeFileSafely` passes on only the `WriteFailure`. A caller cannot decide "disk full" from a kind like `WriteFailed`. I will store the errno in `fail`, reset it in `open`, and return both through a small pair of kind and code. That pair also answers whether the code is ENOSPC or EDQUOT, so the quota case counts as a full disk. The existing `writeFileSafely` signature that takes `WriteFailure*` stays as a thin wrapper, so current callers keep compiling.

Appending is the larger gap. The code that opens numbered files uses a QFile for append mode, with write followed by flush. A partial write leaves a fragment behind. The log cannot go through a rename, because it grows while records arrive. So I will write a small append-only file class on raw descriptors. Before each append it fstats the file to note its size. It loops over `::write`, retrying on EINTR and feeding each chunk through the existing `takeSpace` test seam. When a failure comes after part of the record was written, it calls ftruncate back to the noted size, so the file ends on the last whole record. If ftruncate itself fails, there is nothing more to do; the reader probably skips an unparsable line. Truncating to the earlier size assumes a single writer. If another process appended in between, its data would be cut, which probably needs a look wherever logs might be shared.

Opening goes through the same `SafeFile::resolveTarget` used for saves. It uses O_APPEND, O_CREAT and O_CLOEXEC, plus O_NONBLOCK so that a FIFO slipped into place cannot block the open. It then checks with fstat that the target is a regular file, and clears O_NONBLOCK before writing. A directory, FIFO or symlink to a device gets `NotARegularFile`. A missing folder is not created and gives `CannotCreate` with ENOENT. Opening a second time reports EBUSY. ENOSPC or EDQUOT at open time counts as a write failure, so the disk-full check still applies. Close runs fsync, then close, and keeps the first errno.

Outside this file, the header needs the new pair and the append class, and the test seam's comment should say it now covers appends too. The numbered-file code should switch to `SafeFile` for output and the new append class for logs. Its close and write paths should pass the error on, and a write to a number that is not open should report EBADF.

Tests should pin down several cases. A 250-byte name saves and leaves only that file behind. A limited test budget makes an append fail as disk full, leaves exactly the earlier records, and a later append succeeds once space returns. A real small tmpfs, when root is available, shows a partly written block being cut back. A FIFO, a link to /dev/null and a directory are refused. A missing folder gives ENOENT without being created, and an append after a failed open fails.